Addresses read off business cards still come out with some engine misreads. A king's numeral I before the house number stays a bar ("Corso Umberto | 167"). A Spanish floor whose ordinal sign was simply lost stays bare ("Calle del Paseo, 166, 8 D"). A unit's word opening a line in small letters ("unit1") stays that way. These should read as printed: "Corso Umberto I 167", "166, 8º D", "Unit 1". The helpers' documentation should say they cover these cases too.

Today withLatinOrdinalSigns repairs the floor's sign only when the engine read it as something else. That covers a degree sign, "?", "%", or a 2, including the glued "22D" form. When the sign is lost outright between the floor digit and the door letter, nothing fires. withLatinRomanNumerals only fixes trailing strokes read as a small l after a capitalised word, so a bar in place of a lone I passes through. I add a signLost rule and keep it narrow. It requires a word, a comma, a house number of up to four digits, a comma, one floor digit from 1 to 9, then a blank, one capital letter, and a comma, line end or string end. That way "Calle 8 D" without a house number is left alone. It runs after floorAndDoor, so the "22D" case is rewritten first. For the bar, I require a capitalised word before it and, after it, a comma or a one-to-three-digit number not followed by another digit, a dot or a hyphen. This keeps phone numbers and postal codes out. I rewrite the bar into a working copy and then run the existing numeral loop over that copy.

For "unit1", withLatinStreetAbbreviations should probably capitalise a floor word that opens a line. The split-room rule in withLatinAddressBlanks currently matches \s, which includes a newline. That would glue "Unit 1" onto "50 Strand" below it, so it needs literal blanks. The header comments of the three helpers are updated to match. Tests should pin "Corso Umberto I 167", "166, 8º D", and "Unit 1" kept as its own line above "20 Queen Street".